Message boxes are built in many separate places: several files each keep their own "Lumivox" caption constant and their own small helper around the platform message box. The same notice therefore looks and behaves differently depending on where it is raised. One shared way to show a captioned notice is wanted, so the caption and default buttons stay consistent and each caller only supplies its text.

This file forward-declares ShowTableText, which looks up a key in the editor's TMsgStringList and shows the text in a box captioned "Lumivox". LoadPimSource calls it with "MSG_UNKNOW_FORMAT" when the codec is not valid, and SavePimSource calls it with "MSG_SAVING_FAIL" when SafeSave fails. Other forms repeat the same idea in their own way: a kCaption constant plus platform::messageBox, a Warn member, or a Notice helper. I am adding a shared ShowNotice in app/core/MessageBoxes.h that takes the text and, optionally, the button and icon flags, and uses one application caption.

Here I drop the ShowTableText declaration, include the new header, and pass table.Text(key) to ShowNotice. The key lookup now happens at the call site, so the message box helper knows nothing about string tables. Both calls use the default flags. ShowTableText probably has a definition, and maybe other callers, elsewhere. I still need to check those so that nothing is left that no longer links. The main form should also use the shared caption constant for its window title. A test should confirm that an invalid codec shows the unknown-format text, that a failed save shows the saving-fail text, and that both use the common caption.